The measurement rounds with the pre-filter on can start sending before the pre-filter is in place, now that the runner builds and verifies it on a thread of its own after the port starts. Those numbers then describe a port without a pre-filter. The measurement should only begin once the filter is set, and fail plainly if it never is.

In `Measure`, the `LiveRunner` is started and sampling begins at once. That used to be fine when the program was built inside the publish hook. Now `Rebuild` queues the table's filters and drops the built program, and `BuildPreFilters` builds and applies the program later. So for a while after `Start()` every frame reaches the responders, as if there were no filter. A "with pre-filter" round could then silently measure the unfiltered path.

I'll poll `runner.PreFilterOff(0)` every millisecond, for at most five seconds, until it is empty, which means the filter is set. I do this only when `preFilter` is true, so rounds without it stay as they are. A fixed sleep would be fragile. If the reason is still non-empty at the deadline, for example because eBPF programs cannot be loaded or a filter has no translation, I throw a `std::runtime_error` carrying that reason. That is better than reporting misleading figures. The round without a pre-filter is the comparison it is measured against.